The command-line help for import and export lags behind what kestrum actually reads and writes. Import also takes Alipay and WeChat Pay bills, .xlsx sheets and OFX/QFX files. The --item choice applies to HomeBank files as well as QIF. Export can also write a spreadsheet workbook. Users reading the usage text today would not learn any of this. They need the help to list every supported import source and every export format, so they can find them.

The UsageLines table pairs each command's synopsis with a description. The import entry currently speaks only of CSV, QIF, HomeBank (.xhb) and old Access ledgers. Its --item sentence names only QIF fields. The export entry lists --format csv|csv-en|qif and explains csv-en and qif only. So the text no longer matches the formats users can pass. I will rewrite the import description to name CSV files, whether a bank's or an Alipay or WeChat Pay bill, plus .xlsx sheets, QIF, OFX/QFX, HomeBank and Access ledgers. I will widen the --item wording to "QIF or HomeBank field". On the export side, I will add xlsx to the --format alternatives and give it a clause saying it writes a spreadsheet workbook.

The export synopsis grows, so I will break the string literal before "[--force]" to keep lines short. Adjacent literals concatenate, so the printed help only changes where I change the words. I must watch the spaces at each split, for example "format csv|csv-en|qif|xlsx] " followed by "[--force] ". I keep the existing sentences about duplicates, --skip-bad and --force word for word. The enum renaming to TExportChoice elsewhere does not affect this table. A test that checks the help text should confirm three things: the export synopsis mentions xlsx, the import description names OFX/QFX and .xlsx, and no double or missing spaces appear at the joins.